Large pictures that go into a fence are cut into flat tiles of one fixed size while they are read. Each one is read and cut again from scratch every time, and there are no coarser levels for zoomed-out views. We want the reader threads to produce a multi-level picture instead. It should come from an on-disk cache when the cache already holds that very file, and otherwise be built while the rows stream in, so the picture is never held whole. A crop must keep working as before, and when no cache folder is set, tiles must stay in memory.

Today readTiledPictureByExtension makes a reader from the extension and creates a CZelTiledPicture of tileSize. It then streams rows into it. Crop edges are mapped into reduced pixels by rounding outwards, and a crop that does not fit falls back to the whole picture. Running short of memory gives the "Not enough memory to read" message. The function returns a raw pointer that the caller deletes. CFenceImageReader passes tiledCount and tileSize, keeps a picture pointer in each Result, and deletes the ones nobody took.

I will put the pyramid logic behind CPyramid::open, which takes the reader, crop, variant and cache. I will not grow the tiling code in this helper. The cache lookup has to happen before any rows are decoded, and the crop arithmetic belongs with the level-building code, so both move out of this helper. The function becomes readPyramidByExtension and returns a shared_ptr. Sharing fits because a cached pyramid may well end up held by several owners. Cleanup in the reader's destructor and in takeNext also gets simpler. The header now forward-declares CPyramid, CPyramidCache and CPyramidVariant and needs the memory include.

When open fails, I call describeFailure only if the reader set its own error message. That way the short message users know survives, and any message open wrote stands otherwise. CFenceImageReader swaps tiledCount and tileSize for pyramidCount, variant and cache. Each read gets its own copy of the cache, and an empty directory turns into a null cache. Tests should check that a crop maps to the same region as before and that an out-of-range crop keeps the whole picture. They should also check that a second read is served from the cache, that the null-cache path keeps tiles in memory, and that reader errors keep their message.